The "TRANS" pane and the second custom pane on the status bar go blank whenever a child window is active, so their status text cannot be seen. Both panes should keep showing their text no matter which child frame has focus.

Right now ID_INDICATOR_TRANS is 59142 and ID_INDICATOR_PANE2 is 59143. That puts them inside the block the framework keeps for its own indicators, which starts at 0xE700; 59142 is 0xE706, the Kana indicator id. The active child frame handles update commands for those indicator ids before the main frame does. Its key-state handler therefore answers for our panes and switches them off, as it would a lock-key indicator that is not active. Wiring our own update handlers will not help, because the child frame answers first. The ids themselves have to move out of that range.

I'm moving them to 33142 and 33143, well below 0xE700, and keeping the order so TRANS still sits just below PANE2. I also rewrite the comment that says TRANS reuses a framework indicator id, so nobody moves them back. I still need to confirm that no menu command, string or control already uses 33142 or 33143. I also need to check that the status bar's string-table entries for these panes use the macros and not hard-coded numbers, or they will no longer match. ID_INDICATOR_ROWS (61213) is not part of this fix. A test should make a child frame active and check that both panes still show their text and are not drawn disabled.